When the main window opens on a screen where it only just fits, it extends past the bottom of the usable area by the height of its title bar. This is because placement is worked out before the window's frame is known. The window should fit entirely on the screen once it is shown, frame included.

Today placeOnScreen runs from the constructor. It puts TForm1 at its designed place, or moves it just far enough to lie in the screen's available area. At that point the window does not yet exist on the window system, so its outer size is the same as its inner size. The frame the platform draws around it is not counted. A window that fits exactly by inner size therefore ends up lower than the available area by the height of its title bar. I will override showEvent and call placeOnScreen once more the first time the window is shown, when the frame geometry is real. I guard it with placedWithFrame_ so later shows, for example after the window is hidden and shown again, do not undo a move the user made. I also skip spontaneous events, because those come from the window system (restoring from minimized, for instance) and not from our own show(). I keep the constructor call so the window starts near the right spot. Waiting for a later window-system event would be less predictable.

The header needs the override and the flag. The screen tests should gain a framed option that sets windowFrameMargins in the offscreen configuration. Framed cases should then check the expected positions, including the small-screen, high-scale ones where the window has to move left and up.